Under sway, the magnifier's screen reader shows the mouse pointer baked into what it magnifies. Wherever sway draws the pointer itself rather than on a separate plane, its screen copies include the cursor image, so a frozen view carries a stray, enlarged pointer sitting over the content. The frozen picture should show the screen as it is underneath, with no pointer in it, and the real pointer should end up back where the user left it. Other compositors and X11 sessions should keep behaving as they do now.

Today `ChooseScreenReader` returns the wlroots screen copy as soon as `WlrScreencopy::Connect()` succeeds, whether forced through `TESSERY_SCREEN_READER=wlroots` or picked by default in a Wayland session. Its `Refresh` captures every output once and keeps whatever sway hands back, and under sway that can include the pointer. Nothing the screen-copy protocol offers in that path keeps the pointer out, so the way to get a clean picture is to move the pointer out of the way through sway's IPC and splice two captures together. The reader therefore needs a pointer mover, and it should get one only in a sway session.

I'll put the sway test into a small `SwaySession()` helper that checks `SWAYSOCK`, and use it both in `ChooseWindowPlacement` and in a wrapper that builds the wlroots reader. The wrapper calls `LeavePointerOut(SwayIpc::SetPointer)` when the session is sway's, and both wlroots branches of `ChooseScreenReader` go through it. I'd rather not hard-wire sway into the screen-copy class, because the mover is just a function taking a point and returning a bool, which keeps the class free of any compositor's IPC. `SwayIpc::SetPointer` has to be written too: it moves the seat's pointer to layout coordinates and waits up to a fifth of a second for sway to finish.

There are edge cases. When the first output is too small to hold the corner blocks, the reader falls back to a plain capture. A failed first move also falls back to a plain capture, and a failure later returns false, but the pointer is still put back first. Outputs whose picture size changes between the two captures keep the first picture unpatched. A test should check that a forced or default wlroots reader under `SWAYSOCK` gets a mover and one without it gets none, that placement still picks sway, x11 or plain the same way, and that the corner block is taken from the second capture.